Cross-process window messaging has only one test, for WM_COPYDATA, and the behaviours that matter most between processes are unchecked. Nothing pins down what a sender does while it waits: it should still handle sends aimed at it, but not posted messages or timers. Nothing covers two processes sending to each other at once, a receiver that dies or never answers, broadcasts leaking into another desktop, registered message ids differing between processes, or malformed, foreign-user or open-desktop peers. These cases need tests so that regressions show up before they hang or corrupt a real application.

Today the file has a single cross-process test, which checks that WM_COPYDATA arrives unchanged and that posting it fails with ERROR_MESSAGE_SYNC_ONLY. The harness already gives me what I need for more: a Child that runs a "serve" helper and reports its window handles, a TestWindow that records what it receives and whether it arrived during a send, and PumpMessages with a predicate. Adding coverage does not need new mechanisms, only more cases written against the rules the messaging is meant to follow.

The first rule concerns re-entrancy while a send waits. I post WM_USER to my own window and start a timer before sending, then have the child send back to me from inside its procedure, once with WM_COPYDATA and once ten times with kAdd. Those sends must arrive, marked duringSend. Posts the child makes back with kPostBack, my own WM_USER, and the timer must not run until I pump afterwards. A kSleep of 100 gives the timer time to fire inside the wait if it wrongly could. On the dispatcher side, posts from non-UI threads stop going through a Qt event and wait in a mutex-guarded list, woken through an eventfd, so that only the UI thread touches sockets and the Qt queue. That keeps the ordering rule above clean.

Crossing sends are timing-dependent, so I arm the child to send to me at a shared steady-clock moment and busy-wait to that moment before sending kPing myself. I cannot force an overlap, so I only require that every round completes with 500 or 501 and that the child's own send finished. I print how many sends crossed out of 20 and do not assert on that count.

Failure paths need exact errors. A send to a killed child must fail with ERROR_INVALID_WINDOW_HANDLE without waiting out a 120000 ms timeout. The same applies when the child exits inside the procedure handling my message, and when I send to a handle whose process has no socket. The dead socket file should also be gone. For a receiver that never answers, I set a 200 ms timeout, expect ERROR_TIMEOUT, and then check that the late 77 is not taken as the reply to the next send.

Broadcasts should reach every top-level window in the desktop, including my own, but not child windows and not a child in another desktop. Checking that last point means reading whatever that process printed before it died, so the support code gains killAndCollect. The same test leaves a stale socket from an ended pid, which should be removed, and an unrelated file, which should stay. Because makeTempDir directories and ownDesktop now have to be reachable from a main that lives outside the support file, tempDirectories and ownDesktop become public there. The main function itself still needs a look in its new place.

Finally, peers speaking the raw frame format. Truncated headers, and a header promising 1000 data bytes with only 10 sent, must reach no procedure. A wrong magic number, an unknown kind, or a size over kMaxFrameData must make the receiver hang up. A post followed by an immediate close must still arrive. A send to a missing window must be answered with FrameReply, id 77 and ReplyNoWindow, and a real child must still work afterwards. Registered ids must match between processes, including case variants. A foreign-user connection, which needs root and otherwise skips, must be closed. A child whose desktop is 0755 keeps its windows but must publish no socket.